When a chart page's web process stops responding, the program guesses which of the process's views caused it. It favours a loading page whose document has arrived, and failing that the single view on show. It then ends the process after a short grace. The guess can blame the wrong page, and ending a process on a timer takes the decision away from the user. I want the user to choose to stop a hung process. The page known to have held it up should then stay stopped and say so. Pages that only shared the process should come back freely. When nobody can tell which page was at fault, each view should recover as after any crash, so a page that hangs every process it lands in still ends up stopped.

Today a stall is handled by `likely_cause_of_stall`, which takes a list of `StalledView` records and returns an index or nothing. It skips views without a page. It prefers the loading view whose document committed most recently. Failing that, it picks the one visible view, and it gives up when two or more are on show. Around it sit `UNRESPONSIVE_GRACE` and a `notify::is-web-process-responsive` handler connected for chart views. The load callback also keeps `load_committed` and `committed_at` on each view record only to feed that judgement.

The trouble is that the engine only reports that the whole process stopped, for every view at once. Everything after that is inference from loading state and visibility. A wrong pick punishes an innocent page. A view on show may simply be the one the user was looking at, not the one spinning. I would rather learn a view's part from the stall watch, which knows which page the process was serving when it was stopped. That information becomes an explicit three-way `StoppedAs`: cause, bystander or unknown. The decision per view then becomes a small pure function, `recover_after_stop`, beside `recover_after_process_end`.

The rules are these. A view with no page gets `Recovery::nothing`, whatever its part, because it has nothing to show again. The cause gets a new `Recovery::show_stopped_page`, a failed-load page saying the page was stopped. Reloading it would only hang the new process too. Its `RecoveryHistory` is cleared, so a later load the user asks for starts a fresh run instead of inheriting old ends. A bystander simply reloads and leaves its history untouched, so waiting on someone else's page costs it nothing. With the cause unknown I blame no page and fall through to `recover_after_process_end`, spending the budget as after any end. A page that hangs every process it is loaded in still reaches the failed page after enough repeats.

I considered keeping the heuristic as a fallback for the unknown case. It would reintroduce exactly the wrong-blame problem, and the budget already covers the repeat offender, so I drop it along with `<optional>` in the header.

Elsewhere, `add_webview_impl` stops connecting the responsiveness handler and instead calls `watch_for_stalls()` when a chart view is added. The committed-load bookkeeping goes away. In its place, the commit event tells `m_stall_watch.heard_from(record->label)`, because a question put to the old document may never be answered once the process is replaced. I record `record->site` from `host_of`, which moves out of the anonymous namespace so the stall side can use it. The stall watch itself, and how it asks the user, still needs checking against these calls.

The table test should walk one history through steps 20s apart and pin several things. The cause is stopped, and a pageless view does nothing in every part. A bystander reloads however many times it is hit, and that leaves the full budget for later unknown stops: three reloads, then the failed page on the fourth. Unknown stops while loading fail at the second. A cause in the middle resets the history, so the following unknown stops count again from the start.